The plugins extension keeps object handles in many places. The Status enum class and its members live in file-local globals, and the module dictionary sits in the Slurm block file. Because they are scattered, a failed module initialisation cannot release them all. We want every handle held in one module state, so that a failed init can clear all of them in one pass.

In the status code today, `members` is a file-scope array of `kMemberCount` Refs, and `status_class` is a separate Ref. `register_status` fills both after it builds the Status enum. `status_of` calls `status_class` when its argument is not already one of the members. No central clear reaches these handles, so if init fails after `register_status` they stay bound. The Slurm block file has the same problem with its private `module_dict`.

I am moving the handles into the shared `state`. The class goes into `classes.Status`, which `register_status` probably sets now, so the local `status_class.set` becomes redundant. The members go into `state.status_members`. I keep the name `members` as a reference to that array, so the lookups in this file stay the same. A `static_assert` ties `kMemberCount` to `kStatusMemberCount`, so the two array sizes cannot drift apart. I still need to check that `classes.Status` really is set before `status_of` can run. A test should cover two things: that `status_of` returns an existing member unchanged, and that it converts a raw value through the class. A failed-init path should leave `status_members` and `classes.Status` reset.